The listing writer draws its layout with bare numbers: a 5-character row label, 3-column cells, a 155-dash rule, two header lines, and seven lines per segment. The Notepad reads those same listings back to find the byte under the cursor and the place of a byte. It is moving to its own text document, so it needs the same numbers. Today nothing ties the writer's numbers to the reader's, and a change on one side would quietly break cell lookup. The layout should be defined once and shared. The output must stay byte for byte the same.

Today the writer hard-codes the layout. `CellTables` starts the rulers with `Spaces(5)` and ends them with `RepeatStr("-", 155)`. Both `PutRow` overloads take a `const char*` label, copy 5 bytes of it, and step `p` by 3 per fixed-width cell. `WriteSegment` sizes its reservation with `7 + kMaxCellBytes * count` per row, where 7 is the label plus CR LF. It passes the literals "RAW| ", "ASC| " and "HEX| ". The line order (rulers and rule, then RAW, ASC, HEX, then a blank line) and the two header lines from `WriteListingHeader` are only implied by the order of the writes.

The Notepad side works out the same facts by hand. Its tests say "blocks 5, 12 and 19 are the RAW rows" and "rawRow(5) + 5 + 49 * 3". That code is moving from `QTextDocument` to the new `TextDocument`, with a place-finding step, so now is the time to give both sides one source. I'll put the layout constants in geometry.h: label width, cell width, row width, the three row labels, header line count, and the line numbers within a segment. Then the writer uses them in place of its literals.

Making the rulers fully generic is an option, but I won't do it. The tens ruler (`Spaces(27)` then `Spaces(29)` before each digit) and the repeating "1  2  3 ... 0  " units pattern are drawn by hand for 50 cells of 3 columns. Rewriting them as formulas would add risk and gain nothing, since the geometry isn't meant to change. Instead a `static_assert` on `kSegmentBytes == 50 && kCellWidth == 3` makes the assumption fail to compile if someone changes either value. The leading indent and the rule length can safely use `kRowLabelWidth` and `kRowWidth`. In the same way, `WriteListingHeader` gets an assert that `kHeaderLines == 2`. `WriteSegment` gets one that the RAW, ASC, HEX and blank lines are 3, 4, 5 and 6 of 7. If the constants move, the writer must be looked at again.

The labels become `std::string_view` taken from `kRowLabels`. `PutRow` still `memcpy`s exactly `kRowLabelWidth` bytes from `label.data()`, so each label must be at least that long. It should be exactly that long, or the cells would shift. That is worth checking where the constants are defined, probably with an assert there too. The room estimate becomes `kRowLabelWidth + 2`, which is the same 7 as long as the label stays 5 wide. In the variable-cell overload only the label handling changes. Its cell copy and step are a separate path that I'm leaving as it is.

Apart from the writer, the reader-side code that finds a listing in a text document and maps lines and columns to cells should take its numbers from the same header. The Notepad's cell and position lookups will then match the writer by construction. I still need to check that the reader's own expectations don't keep a private copy of 5, 3 or the line offsets.

For tests, the main thing to pin down is that the output does not change. Listings of known bytes should stay byte-identical, including the rulers, the 155-character rule and the labels. The hand-worked cell tests should still pass unchanged against the new document type: RAW rows at lines 5, 12 and 19 for a 120-byte file, and byte 1 at the row start plus 5. A cheap extra check is that each row label's length equals the label width and that the rule's length equals the row width.